The test helper that runs the toruca binary starts it with whatever standard input the test runner happens to have. A test therefore cannot feed toruca data on stdin. Toruca is gaining support for reading its input from "-", so tests need to hand a chosen string to the child's standard input and check the result. Existing callers that pass nothing should keep working unchanged, with the child seeing empty input rather than the runner's own stdin.

Today RunToruca makes two temporary files with mkstemp, one for stdout and one for stderr. It forks, dup2s those onto descriptors 1 and 2 in the child, waits, and reads both files back. Descriptor 0 is never touched, so the child inherits the test process's stdin. That cannot drive a "-" input path, and it could even leave toruca waiting on a terminal. I want an extra parameter holding the bytes to give the child. The header gives it an empty default so every current call still compiles and now gets an empty stdin.

I will handle it the same way as the output files: a third mkstemp file, written once and rewound with lseek to offset 0, then dup2'd onto descriptor 0 in the child. A pipe would look more natural, but with a pipe the parent has to write while the child reads. Any input larger than the pipe buffer would then deadlock unless I add a writer thread. A regular file avoids that, and toruca's copy loop reads to the end either way. I unlink the input file right after creating it because nothing ever reads it back by name. The open descriptor keeps it alive until the close after waitpid. A short write or a failed seek gets an ADD_FAILURE, but the run still goes ahead so the test reports something useful. The mkstemp check now covers all three descriptors.

Tests should pipe a small card through "-" and check that the output matches the file-argument run. They should also check that a bad "-" input is reported under the name "-" rather than a temporary path, and that an empty input gives a sensible error.